Several source lines run past the project's column limit, and include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. The sources should conform to the formatter style, with no change in behaviour.

In this file, two lines run past the limit: the PendingImage constructor signature with its three parameters, and the line in DecodeInto that builds the ImageData from ImageLoader::Instance()->CreateImageData. Other files have the same problems. Long ShellExecuteA and OpenImageContainer calls overflow, a GE_LOG chain is too long, and some includes are out of order, such as TDMap.h ahead of the Shell headers and <set> ahead of <memory>.

I want to rewrap these lines the way the formatter would, not shorten names or add locals. In the signature, the last parameter moves under the first. A long expression breaks after the opening parenthesis, then gets a four-space continuation indent. Tokens, order of evaluation, ownership in unique_ptr and log text all stay the same, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to fix.